The simulated radio's factory mode covers only part of the polled layouts. It accepts a factory file naming flash start 0x1A500 or 0x1B400, and only with EEPROM ending at word 127. Factory files for the big-flash mobile layout (0x38000) and for 64-word EEPROM radios are rejected or simulated wrongly, so those programming paths can't be exercised against a simulated radio. The simulator should serve an aligned radio for every polled layout row, meaning both families and both EEPROM sizes, laid out the way a real radio of that layout is.

Today AlignedRadioOfLayout takes only a path and a flash start, and it returns nullptr unless the start is 0x1A500 or 0x1B400. Beyond that it hardcodes word 127 as the validity word holding 0xA55A. It puts the tune points in the last block, 167 or 137. On a mobile radio it writes a tune copy plus filler at area::kMobileAdjust and places the serial at offset 380. The factory file's EEPROM end byte, the 0x7F in the example, is never read, so a 64-word file comes out as a 128-word radio.

I'll add an eepromEnd parameter that defaults to 127, so existing callers keep their behaviour. Anything other than 63 or 127 returns nullptr. The validity marker goes to word eepromEnd. I'll accept 0x38000, but only for a mobile radio, because a portable radio with that start returns nullptr. On the big flash the flash blocks run up to 255 and the tune block is 254, not the last one, so the tune block and the last flash block have to be computed separately. To keep the mobile alignment copy consistent across layouts, I'll have it continue in blocks 255 and 256, with filler and the serial at the end of 256. It no longer starts at 254 with a duplicate tune block. Reusing area::kMobileAdjust would not do, because on 0x38000 block 254 holds the tune points themselves.

A 64-word radio still answers reads of every word, since the model and radio-wide words past 63 come from the file, but it takes no write past word 63. The block runs need to reflect that: EEPROM block 0, plus block 1 only when there are 128 words, then flash from block 2. The write guard probably lives in the run setup or in CSimRadio and needs checking. I also need an EepromEndOfFactoryFile helper that returns 127 when the file is too short. The --factory path in main has to accept 0x38000, pass the EEPROM end through, and update its usage text and error message.

Tests should cover every combination of layout and EEPROM size. For each, check that the tune and copy blocks land where expected (254 with 255..256 on 0x38000 mobile, the last block on the others) and that the marker sits at the EEPROM end word. Check that the check word is right, that writes past word 63 are refused on 64-word radios, and that the existing layout cases now expect copy blocks 255 and 256.